When a fleet update runs many targets in parallel, the fleet process only learns about a target when that target finishes. It then prints one line per target. Nothing reports how far along each transfer is, what stage it is in, or how fast it is sending. On a large run that makes the terminal look stalled for minutes.

Each target's update should report its phase (checking, sending, finishing) and its byte counts back to the fleet process. The fleet process can then show a live per-target view and end with a summary table.

The terminal progress window in this file does three things today. It draws a bar with a rate on stderr when stderr is a terminal. It mirrors the sent byte count into a caller-owned `bytesSent_` reference. It defers cancel questions to `cancelConfirmed_`. It has no way to tell anyone outside the process where the transfer stands. The update target side is gaining a `progressFd` on `UpdateRequest` and a `FleetProgressChannel` wrapped around it. `TerminalProgressWindows` will get a public `channel` pointer that the update runner sets only when the channel is active. So the window I create here should forward events to that channel whenever one is present.

I'll hook into the window's existing lifecycle instead of adding another observer. In `show()` the window reports phase "sending". In `setBytes` it passes `sent` and `total` to the channel, and it does this before the redraw throttle. The throttle is only there for the terminal, and it returns early inside the redraw interval while `sent < total`. Reporting after it would thin out the byte counts the fleet side sees, so the forwarding has to come first. The destructor reports "finishing". It already returns early when the window was never shown, so a window that never started a transfer sends no finishing phase. That matches the runner, which reports "checking" up front. The pointer is nullable, and every call is guarded, so single-target runs behave exactly as before.

The fleet view will need to format transfer rates for its summary and live lines, and it already uses `clockText`. I'll move the rate formatter out of the anonymous namespace, rename it `rateText`, and reopen the namespace afterwards for the window class. `clockText` sits between the two in the same stretch. It probably becomes visible too, and the fleet report calls it, so the declarations in the header need a look. The header also has to declare the `channel` member and `FleetProgressChannel`.

Edge cases I'm watching. The terminal can be absent while the channel is present, which is the normal fleet case, because children probably don't own a TTY. The channel calls must not depend on `terminal_`. Phase reports must fire even when `total` is zero. The window keeps the channel as a raw pointer. The runner's channel is declared after `progress` and so is destroyed before it, so the windows must all be gone by then. The destructor's "finishing" call makes that worth checking. The `--progress-fd` option, and how the fleet command turns a child's channel into `FleetReport::started` and `progressed` calls, still need wiring and a look.

Tests should feed a window a pipe-backed channel. After `show`, several `setBytes` calls in a row inside the redraw interval, and destruction, the reader should see the phases "sending" then "finishing". It should also see every byte update, not only the throttled ones. With no channel, the output on stderr should be unchanged.